When a person's actions in a recorded run touch a product but leave it as it was, the record's product lines should say nothing changed. In particular, an editor that writes a product's part number and then sets it back should produce no "part number of" line. Changes to which product is active, including going to no editor, should still be reported, and moving away and back to the opened product should read "as opened". The record exists to show what a person actually changed, so it must not report changes that left no trace.

Product differences are tested today by calling ProductDifferences directly on two hand-built DocumentData values. That covers the comparison of an opened snapshot against a later one: a changed part number, a new product with its class and nested child, a product that is gone, and the active path going from Hull/A to no editor. What it does not cover is what a real recorded run produces. In a run, the editor behind InterimProductPanel probably writes the active product's part number and then restores it. If the record follows those writes step by step rather than comparing the final state with the opened state, a person sees a part-number change that never stuck. That is the case I want to pin down.

I want the rule to be that only the final state counts. A part number that ends where it started is no change. An active product that is moved away and back reads "products: as opened". I could keep extending the direct unit test with more hand-built snapshots, but that would only prove the comparison function, not the path from recorded actions to Outcome. So I am moving the checks into the Record fixture and dropping the direct ProductDifferences test. With its coverage carried by runs, the function can stay an internal detail of producing the record. Whether anything else still calls it by that name needs a look before I change its visibility.

The new test runs Start, browses InterimProductPanel/frmClass to "Panel" and presses OK. It expects the line products: new Hull/Block A/Panel 1: class "Panel", part number "" and no occurrence of "part number of" anywhere in Outcome. The failure message says the editor's part number went back as it was. Active-product reporting needs its own run-based checks, now that the direct test with its "(no editor)" case is going away. The "noeditor" command should give "products: active: Hull/Block A -> (no editor)". Activating Hull and then Hull/Block B should give "Hull/Block A -> Hull/Block B". Activating Hull and then Hull/Block A again should give "products: as opened", which proves the intermediate stop on Hull leaves no line.

One thing the removed unit test checked that runs do not yet reach is a "gone" product, along with a nested new child's own line. I should confirm those branches are still exercised somewhere, or accept that they rest on the implementation. The existing test that the record is the same every time stays as it is. It guards that this final-state comparison does not bring in nondeterministic ordering.